Some lines in the class report source and its tests run past the column limit the project now formats to. They appear to have been laid out for a wider limit. As a result, the formatter check flags these files, and the long lines are awkward to read side by side and in reviews. The files should be brought to the current limit in the formatter's own layout, so that a formatting run leaves them unchanged. Nothing the report computes or prints may change, and the tests must still check exactly what they check today.

Nothing here is broken in behaviour. The problem is layout only. Several statements were wrapped for a wider line than the project's formatter now allows, and they run past the limit:

- the one-line body of `automatic_read_parts`
- the `make_row` call at the end of `ClassHistory::rows`
- the return in `unpacked_kind`
- the lambda passed to `for_each_history_record` in `FoldReader`
- the `expected` capacity expression in `report_rows_of_file`

As long as they stay this way, every formatting pass wants to rewrite them, and that noise lands in unrelated changes.

I don't want to hand-pick new breaks. I'd rather let the formatter lay each statement out and accept its choices, even where they look odd. For example, the `split_history_file` call in `report_rows_of_file` is currently broken inside its argument list. The formatter probably prefers to break after the `=` and keep the arguments on one continuation line. That line is longer than before but still within the limit, so the statement gets reflowed rather than shortened. The same goes for the `for_each_history_record` lambda. Breaking after `const HistoryReadCounts read =` pushes the whole body four spaces deeper. That is a large but purely whitespace move. I'll check that the long `std::memcpy` and `games.push_back` lines inside it still fit at the new depth.

The alternative the code invites is to shorten things by hand. I could pull the `GameKind` braced initializer out into a named local in `ClassHistory::rows`, or split `unpacked_kind`'s return into separate variables. I'm avoiding that. Introducing locals touches logic, however trivially, and it makes the result depend on my taste instead of the formatter's. Keeping every token and only moving whitespace means the compiled code is the same. A reviewer then only has to confirm that no characters other than spaces and newlines differ.

The same limit applies to the tests, so they change together with the source:

- The `EXPECT_EQ` that compares the folded report for each `parts` in the large-history test needs its `<< parts` message moved to a continuation line.
- The `ASSERT_NE` looking for Ann Lee's row needs its `<< all_rows` moved the same way.
- The `filters` array of `ReportFilter` initializers is currently one per line. The formatter bin-packs it into aligned columns. That is less pleasant to scan, but fighting it would need a formatter-off marker, and I don't think a list of eight filters justifies one.

There are few edge cases in a whitespace-only change, but I'll still check a couple of things:

- No line break lands inside a string literal or changes how a macro argument is split. The `ASSERT_NE` search string contains commas and escaped quotes, so I'll confirm it stays one literal.
- Comments stay attached to the code they describe.
- The expression `kind >> 10 & 3` keeps its exact token order, since only its line position changes.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially `ALargeHistoryGivesTheSameReportInEveryReading` and `FoldingAsTheFileIsReadGivesTheRowsOfTheWholeHistory`. Together they exercise the folded reader across split counts and filters. I'll also run the formatter in check mode over both files afterwards to confirm a second pass leaves them alone. Other files in the project probably have the same overlong lines and still need a look.